The alert view ignores the message alignment its caller asks for and always centres the message, whatever setMessageAlignment is given. The application wants a Chinese message left-aligned and any other, such as Uyghur, right-aligned, to match its own look. The alert should draw its message on the side asked. The title stays centred.

Today AlertView keeps messageAlignment_ only so the getter can report it. init() hard-codes TextAlignment::Center on messageLabel_, and the header comment says the alert centres the message as the platform does. So the setter and the process-wide appearance have no visible effect on the message. The fix is to build messageLabel_ with messageAlignment_ and have setMessageAlignment push the value onto the label when it already exists. That covers both orders: alignment set before the label is built, and set after. I keep the title hard-centred, because the platform centres it. I update the class comment so it names the message's alignment among the caller's choices, and I drop the note that says the request is ignored.

The tests that pinned "align=center" on the message have to change. Per-language dumps now show align=right for Uyghur, and left appears with no align field. The look tests should compare the dumped line, not the getter. The rendering test should check that the title is centred, and that the message sits against the asked edge in either text direction.